When a log view is fed continuously with one long, unwrapped paragraph, every repaint decodes and wraps that whole paragraph again, even though only a little text was appended. That makes feeds slow and grows worse as the paragraph grows. Repaints during a feed should cost in proportion to what is new. What is painted must stay exactly what a fresh layout would give.

Today rowsOfParagraph decodes the paragraph's GBK bytes from start to contentEnd, runs wrapRows over the whole thing, and returns a fresh vector of Row by value. Under a feed, paintEvent asks for the same last paragraph on each paint, and it has only grown by the append. Because rows are filled greedily, every row except the last is unchanged, so re-wrapping from the start is wasted work. I plan to keep the rows of the paragraph asked for last, along with its start, its bytes, and a layout generation that relayoutAll bumps when the width changes. If the start and generation match and the stored bytes are a prefix of the current content, I drop the last row and wrap again only from that row's start. If nothing grew, I return the kept rows as they are.

To allow that, the wrapping loop moves into a helper that appends rows to an existing vector, and rowsOfParagraph returns a const reference that is valid only until the next call. paintEvent can bind that reference. selectWordAt should copy the rows instead, since holding a reference that a later call can invalidate is fragile. I compare the stored bytes rather than trusting the start offset alone, because edits or trimming could leave the start the same while the content differs. A test should append in pieces while painting the bottom rows, then check that the final bottom rows render identically to a view built from the whole text.